Several end-to-end test files each carry their own copy of the same mosquitto plumbing: writing a broker config on a free port, launching the broker process, and a hand-rolled client that subscribes, waits for the subscription and records messages under a mutex. In the two-plugins test this copy also never checks that the broker is up before the host is pointed at it. I want the two-plugins test to use the same shared broker and client helpers as the other MQTT tests, so the setup is written once and a broker that fails to start shows up as a clear failure with its log.

Today the two-plugins test has a `Received` class that drives libmosquitto directly. It creates a client, subscribes to `vadid/#` from the connect callback, marks itself subscribed in the subscribe callback, and appends topic/payload pairs under a `std::mutex` in the message callback. It sets a one-second reconnect delay, starts the loop thread, and waits up to `kPatience` for the subscription. `On(topic)` then parses each matching payload as JSON. The fixture `TwoPluginsE2E` picks a `FreePort`, writes a `mosquitto.conf` allowing anonymous access on loopback, and starts `MOSQUITTO` as a plain `Process`. Nothing in this file waits for that broker to accept connections.

The same pattern appears with small differences in the commands/ACL test, the fault test's `Listener` and the health test. That duplication is the real problem. Each copy drifts: one calls `mosquitto_lib_init`, another sets a reconnect delay, only the ACL broker waits for `Accepts`. I am moving all of them onto one shared header, `e2e_broker.h`, which offers a `Broker` that owns the process and an `MqttClient` that owns the subscription and the recorded messages. For this file that means `Received` shrinks to a subclass constructed as `MqttClient(port, "vadid/#")`. Its `On` iterates `Messages()` and reads `topic` and `payload` from each `MqttMessage`.

I am subclassing rather than building a free function over the shared client because the tests already call `On` on their own receiver types. Keeping a thin subclass keeps each test's filtering local: exact topic plus JSON parsing here, a suffix match on raw payloads in the fault test. The locking and libmosquitto callbacks live in one place. `Messages()` probably hands back a snapshot taken under the client's lock, which is why I can drop both the mutex and `<mutex>` here. I should confirm that before relying on it. I also need to check whether the shared client keeps the short reconnect delay this copy used, since the host or broker may come up slightly out of order.

In the fixture, `broker_` becomes a `std::unique_ptr<Broker>` constructed with the test directory. The port now comes from `broker_->port()` instead of a `FreePort` I pick myself. I will check `broker_->Start()` with `EXPECT_TRUE` and stream `broker_->Log()` into the failure. That turns a broker that never came up into a readable failure, rather than a later timeout in the subscription wait. The default options should still mean anonymous access on loopback, which is what this test needs. It is worth verifying that the default `BrokerOptions` really do that, since the ACL test builds its own with users and an ACL.

The includes shrink accordingly: `<mosquitto.h>` and `<mutex>` go, and `e2e_broker.h` comes in. The networking headers stay because the rest of the file may still use them. The other test files change in the same way, and the fault and health tests also pick up a shared immutable-flag helper. Those are separate files, and I only need this one to build against the new header.

The test body itself should not change. It is `BothPluginsPollAndTheHostServesEachWithItsOwnReadings`, and it still asserts that each plugin's readings arrive on their own topics and parse as JSON. What the refactor must preserve is that `Received` is subscribed before the host starts publishing, so no early messages are lost. I need to confirm the shared client still waits for the subscription acknowledgement in its constructor. Running this test and the other MQTT tests, and seeing them pass unchanged, is the check that the shared helpers behave like the copies they replace.